Asking for the math channel's unit is more expensive than it should be. Every call goes back through the first meter's recording and every companion track to find each meter's unit, even when no math channel is set. The call is probably frequent while recording or redrawing, so this is wasted work. The unit string should come back cheaply. It must still appear once readings carry units, and it must follow new recordings, loaded files and configuration changes.

Today `mathUnit` builds a fresh vector on every call. It holds `FirstUnitOf` of the first recording's records, then the same for each track in `m_tracks`, and passes that to `m_math.unit`. It does this even when `m_math` is not set. I'll return an empty string early when `!m_math.isSet()`. I'll also keep a per-meter unit list, `m_units`, sized to `count()`. A meter is looked up only while its entry is still empty, and once found the unit is kept. Meter 0 reads from `first.records()` and the others from `track(meter).recording().records()`. Because `mathUnit` is const, the member has to be `mutable`. I could have cached the final math unit string instead. But a meter that has no reading yet gives an empty unit, and that would freeze an incomplete result. Caching per meter lets late meters fill in.

The cache must not outlive the meters it describes. So `clearRecordings`, `setLoaded` and `applyConfigured` clear it. `applyConfigured` clears it before its early return, so even the no-op path clears it. `setCompanions` probably needs a look too. The `resize` to `count()` covers a changed meter count, but not a changed meter identity at the same position. A test should check three things. The unit appears after a meter's first reading and then stays. It resets after `clearRecordings` and after loading a different set. It is empty when no math channel is set.